Some source lines run past the project's column limit. One example is the single declaration of the four XG group constants, kXgGroupPart through kXgGroupMultiEq. Wrap these long lines so the code fits the formatting style used across the codebase, with no change in behaviour.

Right now the line declaring kXgGroupPart, kXgGroupEffect, kXgGroupInsertion and kXgGroupMultiEq sits on one line and runs longer than the others in this header. The next declaration, the part-group codes starting at kXgReceiveChannel, already wraps onto a continuation line lined up under the first name. I'll wrap the group constants the same way, pushing kXgGroupMultiEq onto a second line indented to match. Splitting them into four separate declarations would also fit, but that breaks from the grouped style the surrounding constants use.

Nothing changes in meaning: the values stay 0 through 3, and so does the comment describing how the pending EV_SYSEX_XG_MSB picks the group. Other files probably get the same line-length and access-specifier reformatting, so I'll make them consistent in the same pass. Beyond confirming the header still compiles, there's no behaviour here to test.